MessageBoxA today is a console feature. It never shows a window, even when a desktop exists. It writes "caption: text" to standard error and returns IDOK at once. Programs that run with a desktop should get a real box there, handled by the window layer like their other windows. Programs with no desktop, such as services, should keep the standard-error line. The box belongs with the user-interface calls, not the console, so callers include it from the window layer and it behaves like the system's.

Right now the console header declares MessageBoxA, the MB_ style constants (MB_OK, the icon styles, MB_SYSTEMMODAL, MB_TASKMODAL, MB_SERVICE_NOTIFICATION) and two test hooks: one starts or stops capture, and the other takes the captured boxes. The console source keeps a capture flag and a vector of captured boxes in ConsoleState. MessageBoxA records the box there while capture is on. Otherwise it writes the caption and text, converted from the system code page to UTF-8, to standard error and returns IDOK. The owner window is ignored. This happens because the console header treats a message box as having no desktop to appear on. Now that the window layer has controls, frames and captions, the box should live in platform/ui.h.

I'll remove every message-box declaration from the console header. The header comment will then only say that boxes belong to the window layer and fall back to standard error when there is no desktop. The fallback still needs the code-page conversion and the standard-error writer. I'll move them out of the anonymous namespace into a console namespace, declared in an internal header, so the UI code can call them without copying. The MB_ constants and the test capture hooks have to move to the UI header and implementation, probably as-is. IDOK is already defined there. Every caller that includes only the console header for MessageBoxA needs a look, and so does every test that uses the capture hooks.

Tests should pin down two things. With no desktop, the standard-error output and the IDOK return stay the same: "caption: text" and a line end, with a null text or caption treated as empty. With a desktop, the box appears as a window. Capture must still keep anything from being written out.